The value displays' property dialogs each hand-write how their fields move in and out of their controls. The shared Data Conversion, gauge Screen Text and Communications groups take the starting values when they are built, and there are separate helpers to read the values back and to show cleaned text again after the OK checks. Every field is therefore listed in several places that can drift apart. I want each dialog to state once which control holds which field, with loading, reading back and re-showing cleaned text all following from that single statement, and the shared groups working the same way.

Right now AddConversionGroup receives a ConversionFields and fills the controls itself: the two base combos get their index through NamesCombo, and the four text edits are filled through ConversionControls::ShowTexts. The struct also has Fields(), which reads all six values back. The gauge groups work the same way. AddGaugeScreenTextGroup and AddGaugeCommunicationsGroup take a GaugeTextFields and seed the title, font size, colour and the three communication edits, using a small local TextEdit helper. ReadGaugeTexts reads the six values and ShowGaugeTexts writes the four texts back. Each field therefore appears in up to three lists: construction, reading, and re-showing. The show lists already cover fewer fields than the read lists. That is probably on purpose, because only text gets cleaned, but nothing enforces it.

The header's comment says these groups also supply "the way their OK checks find a field again". It includes <map>, so each dialog probably keeps its own lookup from a field identifier to an edit. The project now has a field table that binds a member of a fields struct to a control, with a cleaned variant that carries a field identifier. The pivot tracker and input window dialogs are moving to it. They register each control through m_table.Add or AddCleaned as it is created. The shared groups need to fit that scheme rather than keep their own load and read helpers.

So the group builders stop taking values and only create and lay out controls. Binding becomes a separate step, declared in the header as templates over the dialog's fields type. A Group template argument says where the conversion or gauge-text sub-struct sits inside the dialog's fields. Each builder then pairs every ConversionFields or GaugeTextFields member with its control. The four conversion texts and the title and three communication edits are registered as cleaned with their ValueField identifiers, while the combos and swatch are plain. I am keeping binding apart from building, not passing the table into AddConversionGroup, so that building a layout does not depend on the dialog's field type. I also do not want to keep Fields/ShowTexts alongside the table, because that would preserve the very duplication I am removing.

With no values at construction, the combos have to start unselected. CountCombo and NamesCombo lose their index parameter and set index -1, and FillFontSizeCombo is called with -1. The swatch is simply left unset. This means a combo stays blank if a dialog forgets to load through its table, and that is the failure I most want a test to catch. NamesCombo is now called without a count, so I need to confirm the header has an overload that takes the name array and works out its size. Every other caller of CountCombo, NamesCombo, AddConversionGroup and the gauge group builders also has to change, as do any remaining users of Fields, ShowTexts, ReadGaugeTexts and ShowGaugeTexts.

The dialogs that build these groups then call DeclareConversion and DeclareGaugeTexts with the right group member. Whatever per-dialog map the OK checks used to find an edit by ValueField should go away in favour of the table's identifiers. Each of those dialogs still needs a look to make sure no field is left undeclared.

Tests should cover a round trip for each shared group. Loading a fields value should set both base combos, the font size index, the colour and every text. Reading back untouched should return the same value. When an OK check cleans one text field, that cleaned text should appear in the right edit and nothing else should change. I also want one test asserting that a freshly built combo sits at index -1 until it is loaded.